Going back into a directory that was already listed always runs the full listing sequence again, with a new data connection each time. I want the previous listing shown straight after a successful change of directory, so browsing back and forth is quick. The listing's timing should also be kept.

Today FtpSession keeps only listingBuffer, the bytes of the listing currently arriving, and keeps nothing about directories listed earlier. So every CWD or CDUP has to go through MakeListingSequence: PWD, TYPE A, PASV or PORT, LIST. I am giving the session a FolderCache of visited listings plus a pointer, cachedListing, to the entry that is waiting to be shown. ChangeDirectory then only has to send a plain CWD or CDUP, and ShowCachedListing displays the entry once the reply is 250. I store a pointer instead of a copy because the entry stays in folderCache. That means ClearCache has to null cachedListing before it clears the cache, and ChangeDirectory resets the pointer at the start of every call.

The cache is used only when "FolderCatch" is on and no job is running. I am also adding optional dataStart and dataEnd timestamps. dataStart marks the first readable or writable event on the data connection, and dataEnd marks when the receive-speed line is made. They are optional so that "not yet" can be told apart from a real time. Tests should check that a cached path skips LIST, that a reply other than 250 shows nothing, and that clearing the cache leaves no dangling pointer.